When a report places an image, a path that does not point to an existing file is not caught up front. The failure comes later and obscurely, or the report simply ends up with a broken reference. For Markdown reports there is a further problem. An image that lives outside the report's image directory is referenced where it stands, so the image is missing once the report and its image folder are moved or archived. Placing an image should fail immediately with a FileNotFoundError that names the missing path. In a Markdown report, any image from outside the images directory should be brought into it so the report stays self-contained.

Today `image_path_to_template_var` branches on the report's main type. For Markdown it passes the path to `image_reference`. That function first insists the path is a `str` and then slices it from the start of the image directory's name onward, so the result is the part of the path from the last 'images' folder onward. For Word it builds a docxtpl `InlineImage`. Any other format falls through to `unsupported_format()`. Nothing checks that the path exists. A Markdown report also happily refers to a file in some unrelated folder. The reference it writes then depends on where that file sits, and the file does not travel with the report.

First I want the format check to run before anything else. An unsupported format should still raise ValueError, and it should not be masked by a file-not-found error. So I compute `markdown` once and call `unsupported_format()` immediately when the type is neither MD nor DOC. Then the last branch can become a plain else for DOC.

Next comes the existence check. A Word image may be an open binary file as well as a path, so I only test `os.path.isfile` when the argument is a `str` or an `os.PathLike`. For a missing file I raise a real FileNotFoundError with errno 2, the message "Image file not found: {path}" and the filename set. I construct it through the builtins class and hand it to `PyErr_SetObject`, so `filename` and `errno` are populated the way Python code expects. A plain `raise` helper taking a string would lose them.

For Markdown I split the str check out of `image_reference` into `require_text_path`. I call it before copying, because a PathLike passes the isfile check but the slicing code needs text. Then a new helper, `image_in_images_dir`, compares the `realpath`s of the image and `config.images_dir` with `os.path.commonpath`. If the image already lies inside, the path is returned unchanged, so existing behaviour holds for images in place. Otherwise it creates the directory with `exist_ok`, picks a fresh name with `get_unseen_key` over `os.listdir(images_dir)` using the prefix "image_" and the source's extension, copies the file with `shutil.copyfile`, and returns the new path. I could instead just reference the outside file by absolute path, but then the report breaks when it is moved, which is the whole complaint. Going through realpath on both sides handles symlinks and relative forms. One edge case needs care: `commonpath` raises ValueError for paths on different Windows drives. I should probably check whether that needs catching and treating as "outside". The shape of the fresh name, 'image_' plus 32 hex digits, comes from `get_unseen_key`, and I should confirm that it does produce that.

The docstring needs updating to describe both new behaviours. Callers that pass images already inside images_dir keep getting the same reference text.

Tests should cover several cases. A nonexistent str path in both MD and DOC should give FileNotFoundError with the matching `filename` and errno 2. An unknown format with a missing file should still raise ValueError. A Word report given a file object should skip the check. In Markdown, an image inside images_dir should produce the same `![](…)` reference as before with no copy made. An image outside should be copied into a newly created images_dir under the fresh name, keeping its extension, and the reference should point at the copy. A PathLike in Markdown should still raise TypeError.